A COPY that the repository service refuses gives clients no proper answer today. A destination that appeared meanwhile, a missing parent or a vanished source should each get their own status and text, as MOVE failures already do. Members that a collection copy leaves out should be reported with the same answers. The test fake should stay minimal.

The service failure table covers lookup, list, store, fetch, mkcol, move and delete, but has no rows for copy. So a failed copy cannot get a specific status. I plan to add a copy operation to ServiceOp with rows that mirror MOVE: 412 for a destination that exists, 409 for a missing parent or non-collection parent, 409 when a collection took the place of the source or destination, 404 for a removed source, 403 for a refused name, and 500 otherwise. The table comment says the same rows also answer for each left-out member of a collection copy. copy_resource also gains a depth argument and a non-const destination, so its callers probably need a look.

In the header's FakeRepository, copy_document and copy_collection record copied_from, copied_to and copied_depth. The error tests only need the canned answer, so I drop those fields. copy_document becomes an inline call to answer(kCopy), and copy_collection keeps only the answer plus left_out on success. I still need to check that no other test reads the removed fields. The test should pin the status and text for each copy reason.